Clearing a scratch directory between stage-file target checks is slow, slower than the split and join work the checks themselves do. The cost comes from how the directory is emptied. Emptying it should cost little, because it runs often and its cost adds to every check.

Right now ScratchDir::clear walks path_ with fs::directory_iterator and calls fs::remove_all on every entry. Both of these ask for the status of each file. For a folder that is mostly plain files, those status calls are the main cost, and they outweigh the split and join work the checks are there to test. My plan is to read the names with opendir/readdir, skipping "." and "..", and collect them in a vector before deleting anything. That way I never change the directory while I am still reading it. Then I call unlink on each name and fall back to fs::remove_all only if unlink fails, which in the normal case means the entry is a folder.

If opendir fails, clear simply returns. The old code also ignored its error_code, so nothing changes there. A test should put plain files and a nested folder into the scratch directory and check that clear leaves it empty. It should also check that a missing directory does not throw.